Two messages in the module editor get in the way. When the password is too short, the box says only "Please select the password (3 characters at least)." The form has several password fields, so the user cannot tell which one is meant or where to find it. The box should name the field and its tab. Also, pressing Escape while the module is being written pops up a box saying the editor will close later. The user then has to dismiss two boxes, that one and the result. The editor should not interrupt the user while the module is busy. It should say in its window that it will close, then close and show only the result.

Today the short-password check raises an Information box titled "Password needed" with generic text. Nothing in it says which password it means, although the form holds more than one. Closing during a write works like this: Escape raises a box saying "The module is still being read or written. The editor closes when that has finished and shows its result." The editor stays open until the write and its check end, then closes and raises a second box with the outcome. The existing test has to pre-answer the first box with Ok before sending Escape, and it expects two box texts.

For the password, I extend the message rather than add a second box or move focus silently. The text should read "It is the field "SIM card and module, Password" on the General tab." It should use the field's visible label and the tab name, so the user can find it without guessing. The title and the Information kind stay as they are. The test keeps checking that the image buffer, the backups folder and the bench image are untouched after the refusal.

For Escape during a write, I don't want a modal box while the module is busy. It adds a click the user doesn't need, and it stacks with the result box that follows. The editor already has a status label, probably named lblStatus, so I put the notice there: "The editor closes when the module operation has ended and its result is shown." The close request should only be remembered, and the close happens when the session finishes. That path probably already exists, because the current behaviour defers closing. I still need to check what a second Escape during the same write does. It should not raise a box or queue a second close. The same should hold whether the module is being read or written, because the old message covered both.

The test should prove three things. The editor is still visible right after Escape and no box text exists at that moment. lblStatus carries the exact notice. After the editor closes, exactly one box has appeared, and it starts with "The configuration was written and verified." The written image should still decode with phone0 set to the new number. The short-password test should pin the full new wording, and I add the QLabel include for the lookup.